The help text for the clustering linkage option is misleading. It says ward, centroid and median need euclidean distances "with -a or -C distmat". That does not say what users really have to supply. The text should state the real requirement plainly so people stop picking inputs that cannot work.

The INDEX_OPT_LINKAGE entry in optDesc says the last three methods (ward, centroid, median) work "on euclidean distances, with -a or -C distmat". That wording suggests some flag alone makes them valid, but these methods only make sense on euclidean geometry. They need either a data matrix clustered with -d euclidean, or a precomputed distance matrix read via -C distmat that holds a value for every pair. I'm rewording the string to list exactly those two routes. That fits better than hinting at a separate flag, and users can match it against how they actually call the tool. The requirement checks themselves probably live elsewhere (doOptLinkage or the clustering setup), and I need to confirm they enforce the same two conditions. If they don't, the help text and the error messages would disagree.

This is a string-only edit inside the PROGRAM_OPTION macro. The concatenated literals must still join cleanly with a space at the break. A test of the help output, if one exists, should check the new sentence and no longer expect the "-a" mention.